Today nothing bounds how much memory the submissions being worked on hold together. Their request bodies and unpacked replays are unbounded, and a client can ask for lists, replays and pictures without limit. Operators want both capped so that a burst of uploads or reads cannot exhaust the server. The caps should have sensible defaults and be settable from the command line.

TLimits currently caps submissions per client address per minute, plus a burst, and gives each check a VerifyTime. Nothing caps the combined size of the submissions in flight: their form bodies and the replays unpacked from them. Reading requests have no per-address rate at all. I am adding SubmissionMemory, defaulting to 256 MB, which covers bodies and unpacked replays together. When a submission would push past it, it waits up to MemoryWait, 2000 ms, for room, and is answered 503 if none comes. A short wait works better than an immediate refusal because a running check frees its share soon. A global bound is better than a per-request one because the danger is in the sum. Reads get their own ReadsPerMinute of 1200 and ReadBurst of 600. They get a separate limit from submissions because a page view fetches many items.

The context will build its budget and read limiter from these fields. The options code will expose the memory bound in MB, along with reads per minute and burst. A test should hold one slow submission in work under a budget sized for a single replay. It should check that a second submission gets a 503 after the short wait, and that it succeeds once the first check ends.